Help in the Filters and Effects dialog depends on a folder called effects.hlp sitting next to the executable. If that folder is missing, which is common in a fresh or relocated install, help silently does nothing. When the folder is present, pages open in an external browser, away from the dialog. I want the help pages to ship inside the program so they are always available. Pressing F1, a tab's help button or a Help menu item should show that topic in a help window next to the dialog. The window must stay usable while the modal dialog is open.

Right now `HelpAvailable()` only checks whether `applicationDirPath()/effects.hlp` exists as a directory. `openHelp(topic)` builds a local file URL to `topic.html` in that folder and passes it to `QDesktopServices::openUrl`. There is no fallback. If the folder is absent, help quietly does nothing. If a single topic file is missing, the system browser gets a dead file URL. The help is also only as reliable as the install layout, and it opens outside the application.

I'll compile the pages into a Qt resource, `effects_help`, rooted at `:/effects-help/`. The effects code lives in a static library, so the resource's auto-registration object can be dropped by the linker. I therefore call `Q_INIT_RESOURCE(effects_help)` from a small file-static function. It has to sit outside the namespace, because the macro declares a global symbol. `HelpAvailable()` calls it first and then checks that `index.html` exists in the resource. Calling it repeatedly should be harmless.

For display I considered keeping `QDesktopServices` with qrc URLs, but an external browser can't read qrc paths. Instead I'll use a `QTextBrowser` inside a lazily created `QWidget` with the `Qt::Window` flag, parented to the dialog and held in a new `m_helpWindow` member in the header. Being a separate window with the dialog as parent means it is tied to the dialog's lifetime. I expect that modality won't block it, but that needs checking. The window is reused, so each call replaces the current page, then shows, raises and activates it. `setOpenLinks(true)` keeps internal links working. Relative links should resolve inside the resource because the source is a `qrc:` URL built from the `:/` path. If a topic page doesn't exist, I fall back to `index.html` rather than show a blank window. `QDesktopServices`, `QDir` and `QFileInfo` are no longer used and their includes go; `QTextBrowser` comes in.

Edge cases: topic names come from captions with underscores. A few tabs (AutoContrast, HalfTone, Noisify) map to differently named pages, so the resource must contain pages under those names too. I'll give the window and browser object names, `EffectsHelp` and `EffectsHelpBrowser`, so tests can find them.

The test should press F1 on a control in every tab and assert that the browser's source file name matches the expected topic, with the exceptions mapped. It should also check that the plain text starts with the tab caption, so no tab quietly falls back to index. It then clicks the Tile Maker and Gray Area help buttons and triggers each Help menu action. Search should map to `Filters_and_Effects.html`, Content to `index.html`, and How to use... to `Filters_and_Effects_Manager.html`. Each time it verifies that the window is visible and showing the right page.